When the layout is enlarged, the round marks of the action radio buttons stay at their design size while their captions grow. At double size they look tiny and are hard to hit. Starting the game on the whole screen, as `--vollbild` does, also fails where no window manager places the window, for example on a bare X server like Xvfb: the window should still cover its screen and the layout should scale to it. F11 should then bring back the normal size. Both matter for pupils who need a large display, and both should be covered by tests.

The scaling tests already check that the input field, tooltip, tree and glyphs grow with the layout. `rundreiseGleichesBild` checks that scaling back restores the picture exactly, and the `f11` cases check that F11 keeps the game state. Nothing checks the radio buttons' indicator. That mark is probably drawn by the style at a fixed pixel metric, not derived from the font, so it does not follow the scale factor the way the captions do. Full screen has so far only been tested by toggling F11 on an already shown window. A window that is asked to be full screen before `show()`, with nothing to honour the request, may never get the screen's geometry, and then the layout never rescales.

For the marks, I'd rather make the indicator size follow the same factor as the rest of the layout than set fixed sizes per control. A fixed size would break the exact round trip back to the design size. That round trip is the constraint I care about: at `Entwurf` the mark must be pixel-identical to before. For full screen, I need to look at how the window reacts to its state change. The robust outcome is that it takes its screen's geometry itself when the full-screen flag is set, without waiting for activation or a window manager. Leaving full screen must restore `Entwurf`.

The radio test measures the mark without knowing its shape. It grabs `AktionsRB0` after choosing variable "a", so the action is enabled. It takes the panel's `Window` colour from the palette and walks in from the right edge past empty columns. It then counts the run of columns holding anything else, and divides by the device pixel ratio so high-DPI runs compare in logical pixels. This relies on the mark sitting at the right end and the background being flat. A gradient or frame would spoil it, so a failing message shows both widths. The test checks a width of at least 8 at the design size, so the scan did not just catch a stray pixel. At `Doppelt` it expects at least twice that minus 2, allowing for antialiased edges. After returning to `Entwurf` it expects exact equality.

The full-screen test builds a plain `TQuirlanF` and sets `Qt::WindowFullScreen` before showing it. It waits for exposure and then polls until the geometry equals the screen's. The expected factor is `max(1, min(width/725, height/491))`, the same shape as the layout's scale. I pin it through `TitelL`'s width. That width is the difference of two rounded scaled edges, 481 and 272, rather than a rounded product, because positions are rounded separately. The F11 key goes to `windowHandle()` directly, since the window need not be active. The test then polls until the full-screen flag is gone and the size equals `Entwurf`.

The full-screen test uses `QTRY_` macros, because geometry and rescaling arrive asynchronously on a real platform. Both slots need declaring next to their neighbours. The new `vollbildOhneFensterverwaltung` uses `std::max`/`std::min` and `screen()`, so I should check that the needed headers are included. The Xvfb case is the one that matters, so it must also pass where a window manager does exist.